When Finish cannot write the saved parameter file back (for instance, the controller was unreachable), the test CT stays in that controller. If the operator then selects another controller, closing the test window offers to write the first controller's file into the newly selected one. The same happens when a new test starts. The other controller would also be rebooted and switched back to automatic. Nothing from a test should ever reach a controller other than the one it ran on. Instead, the operator should be warned that the original controller may still hold the test CT, and told which file restores it.

Today the pending write-back depends only on `TestCtStored`. `OfferTestRestore` clears it, takes `fileToWriteBack()`, asks the confirmation and writes into whatever controller is current. `RestoreTestMode` switches the current controller back to automatic, and `frmTest::QueryUnload` posts a reboot when the offer was declined or failed. None of these compares `TestController`, the controller the test began with, against `CurrentController()`. So once the operator has switched to another controller or another link, every one of these acts lands on the wrong controller. The file belongs to the first controller, and the second one was never touched by the test.

The fix is one check used in each place: is the test's controller still the current one? If it is not, I log the situation and show a critical prompt with `kLeftInTestStateText` followed by the file name, so the operator knows what still needs restoring. Nothing is written. I could refuse the controller switch while a write-back is pending, but the switch is legitimate, and the first controller may simply be away. Telling the operator leaves the decision with them. `OfferTestRestore` runs the check after clearing `TestCtStored` and returns false, so the warning appears once. `RestoreTestMode` returns early, leaving the other controller's mode alone. `QueryUnload` posts its reboot only when `TestController == CurrentController()`.

A second path runs through `resetDisplay`. When a new test starts (`TestSlot == 0`), it adopts the current controller, and its own file may then replace the one that restores the earlier controller. Before `TestController` is reassigned it still names the earlier test's controller. That is the moment to give the same warning, then clear `TestCtStored` and `TestWrittenParFile`, so this test does not inherit a write-back aimed at the wrong controller. If the controller is unchanged, I keep the existing behaviour of carrying the unwritten file forward. Because `resetDisplay` calls `fileToWriteBack`, that function has to be defined above `resetDisplay`.

The test should reproduce the whole path. Run a test that changes a register, then remove the parameter file so Finish's write-back fails and `TestCtStored` stays set. Put the file back, select slot 2, and close the window with every prompt answered Yes. It should pin three things: slot 2 receives no requests, the register keeps its value of 300, and the messages include the error with the parameter file's name.